The address book has no way to find contacts that were entered twice and now stand as separate entries, for example after a repeated import. Users should be able to open a find-duplicates command from the Edit menu, review contacts that seem to be one person, and merge them. The command should only be available when the book can be written.

Today the main frame's command table wires import, export, delete and group commands. Import goes through the static helpers in ExchangeCommands, which receive the parent widget and the document. Duplicates the user already has in the book cannot be found from the UI. The new command id 32814 needs a handler in CMainFrame and a spot in createCommands. I'll call it OnFindDuplicates. It should follow OnImport's pattern and forward to a static ExchangeCommands::OnFindDuplicates, which runs a modal dialog over the document. That keeps CMainFrame thin. Unlike import, it has no tree context item to clear.

For the update handler I reuse BookWritable, as import and group creation do, because merging edits the book and must be disabled for a read-only book. Elsewhere the command needs its menu text and a place under Edit after ID_EDIT_FIND. The list view should probably react to the document's recordsMerged signal by selecting the surviving contact. A test should check that the command is disabled for a read-only book and that its text appears in the Edit menu.